Some colours we need to show are stored as CIE L*a*b* values rather than RGB. They use the D65 white point and one byte per component: L runs 0..255 for 0..100, and a and b are offset by 128. The colour helpers can only convert between TColor and Qt colours, so these values cannot be displayed. We need a way to turn such a byte triple into an sRGB colour Qt can paint.

The colour module today handles classic Windows system colours and converts between TColor and QColor through TColorToQColor and QColorToTColor. Nothing in it understands Lab. I'll add a free function next to those and declare it in the header with a comment describing the byte encoding. It returns QRgb rather than QColor, which is cheap to hand to images or pixel buffers. The conversion goes through three steps. First it rescales L and recentres a and b. Then it applies the inverse CIE f function, using the linear branch below 6/29, and scales by the D65 white (0.95047, 1, 1.08883) to get XYZ. Last it uses the standard XYZ-to-linear-sRGB matrix and the sRGB gamma curve.

Many Lab colours fall outside the sRGB gamut, so the matrix can give negative values or values above 1. I round each channel with std::lround and then clamp it to 0..255, which needs <algorithm> and <cmath>. Clamping changes hue slightly, but this is display only, so that is fine. Tests should cover these cases. L=0 with a=b=128 gives black. L=255 with a=b=128 gives white, or within one step of 255. A mid grey stays neutral. An extreme a or b value clamps without wrapping around.